The timetable grid mishandles two mouse cases. A press that lands outside every lesson cell, such as on the weekday head row, and is then moved onto a lesson and released should do nothing. It should not show the drag label, recolour the cell, move any lesson or ask anything, and the next real press on a lesson should drag as it always has. Separately, when the user agrees to a chain exchange that the rules then refuse, such as a regular lesson against a morning-study cell, the user must be told why and the class's lessons must stay as they were.

The grid's mouse handling on the surface widget, `Picture1`, routes a press to the cell under it and keeps sending moves and the release to that cell until the button comes up. The existing surface test checks this: a press on one lesson, a move to another and a release there carries 语文 across, and a hover without a button reports the cell under the pointer. That test drives the surface through a `send` lambda that lives only inside its own body. It converts twips to pixels by dividing by 15 and sends a `QMouseEvent` with `QApplication::sendEvent`.

The case nobody pins down is a press that finds no cell at all. I suspect the grid keeps stale state from an earlier press in that case, or resolves the moving cell lazily from wherever the pointer goes. Either way the gesture could end as a drag of whatever lesson it crosses, so I want a test that fails if it does. The precise cause in the grid's press handler still needs a look. Whatever it is, the grid side has to treat "pressed on no cell" as "nothing is being dragged" until the button is released.

Because a second test needs to synthesise surface events, I am moving the lambda into the `Grid` fixture as a `Send` member with the same conversion. I considered copying the lambda, but that would leave two copies of the twips scale to drift apart. The existing test switches to `t.Send` without changing what it asserts. I am also adding `Kms(ban)`, which collects the subject of every slot of a class. Comparing the whole list before and after a gesture catches a stray write anywhere in the class, not only at the two cells I expect. That matters for chain exchanges, which by definition touch other lessons.

The outside-press test takes the centre of `Surface().LabXQ[0].Rect`, the first weekday head label, as the press point. It then moves onto the 语文 cell and releases there. It asserts that `LabMove` is hidden both after the move and after the release, that the cell's `ForeColor` still equals the value recorded before the press, that the whole class list is unchanged, and that the prompt was never asked anything. The edge case I most want covered is recovery. A fresh press on the lesson followed by a move of 600 twips to the right must show `LabMove` again, which proves the ignored gesture left no flag stuck.

The second test covers the refused chain exchange. I build `Grid(-1, kA, 0)`, put 语文 at the source slot in every week, and mark the target slot as morning study in every week through `KbXZ`. The scripted answers are Yes to the confirmation and OK to the explanation. After the drag, exactly two prompts must have been asked. The first is "这两节课交换会改变其它的课，是否继续？" and the second is "课的性质不相符合，比如正课不能和晚自习交换课。". The class's subjects must match the snapshot taken before. Asserting the count with `ASSERT_EQ` keeps a missing second box from turning into an out-of-range read.

Beyond this file, the grid's press handling has to ignore presses that resolve to no cell. The chain-exchange path has to raise its reason box and roll back when it refuses. Both tests should fail before those fixes land.